The rotator should turn to exactly the heading the direction/distance display shows, such as 123 for "FN31: 123° 5,432Km". That number has to be recoverable from the display text. Text with no degree sign must give 0, and odd text must not break anything.

The display string carries the heading to the grid, IOTA island or country that the fields name, in the form "name: heading° distanceKm". I want a free function next to TQsoLocation that reads the heading back from that text. I could recompute the bearing from whichever position produced the display, but that risks disagreeing with what the user sees, so I read the text itself.

It finds the first '\xB0', steps back to the last blank before it (or the start of the text if there is none), and accumulates the digits in between, skipping anything else. Empty text or text without a degree sign gives 0. "0°" also gives 0, and with two degree signs the first wins. Accumulation stops adding digits once the value reaches 100000, so a runaway digit run cannot overflow an int. The header needs string_view.

Tests should cover those rows in a table. A second test sets a home grid, enters CM87, and checks that the parsed heading equals CalcBearingDistanceFrom's result. It asserts that the heading has three digits so the test is meaningful.